Several test files each carry their own small helper for checking that two points agree within a tolerance. The triangle tests and the lug tests both call theirs expectPoint, and the vector tests call theirs expectNear. They differ slightly: one takes an optional lug corner, and some take a custom tolerance. Because each helper issues three separate per-axis expectations, a failure reports the axes one at a time rather than naming the two points involved. We want one shared point-closeness check that all these tests use, with a single readable failure message that names both points.

Right now the triangle test file defines a static expectPoint that runs EXPECT_NEAR on x, y and z with a fixed 1e-12. The lug tests have their own expectPoint over std::optional<vec3d>, which does ASSERT_TRUE on has_value first and takes an eps. The vector tests have expectNear with an eps defaulting to 1e-12. So there are three copies of the same idea. When one fails, gtest prints up to three separate component mismatches, and none of them says which point pair was being compared.

I'll put the check in the shared test-utility header next to isFinite and PrintTo. Two overloads of near will return testing::AssertionResult, one taking a plain vec3d and one taking an optional. Callers then write EXPECT_TRUE(near(a, b)), and the failure message prints both points through the existing PrintTo, like "(x, y, z) is not within eps of (x, y, z)". That means the header needs gtest and <optional>. An AssertionResult predicate is a better fit than a shared void helper because it works inside any expectation macro. It also avoids the awkward ASSERT_TRUE inside a void function, which only returns from the helper and not from the test. An absent optional should simply fail with a message like "no corner where ... was expected", so a missing corner fails cleanly instead of being dereferenced.

The comparison must stay inclusive per component (fabs(diff) <= eps), just as EXPECT_NEAR is, so the tests keep their current meaning. The default eps stays 1e-12, and the 1e-8 call in the basis-map test passes it explicitly. In this file I only need to delete the static helper and rewrite the call sites in the right-triangle and equal-shortest-edge tests. The lines that still use per-axis EXPECT_NEAR on a single coordinate stay as they are. One thing to watch is that the name near might clash with other identifiers in the test files. I also need to brace the single-statement if body in the matrix test, because an EXPECT_TRUE left unbraced under an if can trigger a dangling-else warning.